The platform's build and run report a single "stopped" value that lumps two unrelated outcomes together. One is a second launch handing its arguments to the running instance, which is a successful start. The other is a real failure. Because hand-over travels on the error path, every caller has to pick success back out of an error. Build should report success either as an app to run or as a hand-over, and failures should be plain text. The test fakes must follow this interface. Fake paths must also give tests a working state-file store, so the shell's state files land in each test's folders.

Today `FakeAppBuilder::build` returns either a `FakeApp` or a `platform::Stopped` taken from `m_build_stop`. Tests set that value with `stop_build`, and use the same value for both a hand-over and a failure. `run` wraps a failed setup hook as `Stopped::failed(...)` and otherwise returns whatever `stop_run` stored. The platform header is dropping `Stopped`. `build` will now yield `Result<Started, std::string>`, where `Started` holds either the app or `HandedOver`, and `run` will yield `Status<std::string>`. I am not keeping a reason enum on the error side, because hand-over is not an error: the launch did what it was asked and ends with 0. The fake has to mirror the new interface, or the shell's start code cannot be tested against it.

I am splitting the fake's controls into `hand_over()`, `fail_build(text)` and `fail_run(text)`. In `build`, "build" is logged first, then a failure is checked before the hand-over flag, so a failure wins if a test sets both. A hand-over creates no `FakeApp`, and the context is simply dropped. In `run`, the setup hook's error text now passes through unchanged. The run failure is reached only when no setup hook failed. Tests that call `stop_build` or `stop_run` probably need updating to the new setters.

`FakePaths` must implement the new `state_files()` override. I am returning the real `platform::posix_state_files()` rather than a fake store, so that files such as window state are really written under the test's root. That means including the Linux state-files header. Tests should pin down four things: a hand-over logs "build" and produces no app; a build failure's text reaches the start code; a setup-hook failure's text reaches it unchanged; and a run failure's text does too. Whether the start code then exits with 0 or with `START_FAILURE_EXIT_STATUS` probably deserves its own check.